The station now has a web status service that answers GET /metrics, but the load benchmark never touches it. We cannot tell whether a monitoring system scraping the station during heavy serial load sees slow answers, or whether scraping disturbs the station. During each load pass, the benchmark should scrape /metrics at a steady interval that is not in step with the once-a-second receive tick, so scrapes also land inside a tick. It should report the number of scrapes, the channels seen, p50, p99 and max latency, and body size for each station side by side. An interval option is needed, with 0 turning scraping off.

Today measureLoad starts a station, attaches line feeders and a silent live client, and optionally runs Modbus pollers and a broker subscriber. It collects CPU, throughput and Modbus response times into a Figures record, and printTable prints one column per station. The process talks to the station only through its serial lines, the live port and Modbus. The new web status service is never exercised under load, so nothing shows whether a /metrics request waits behind the decoder and archive writes that run in each receive tick.

The interval choice matters more than the scraper itself. A round interval such as 250 ms or 500 ms divides the one-second tick. The scrapes would then fall at the same few phases of the tick each time, and could keep missing the moment the station is busiest. 237 ms shares no factor with 1000 ms, so over a 20-second pass the request times drift through every phase of the tick, including the ones inside it. Only then do the p99 and max figures mean anything. I am making it the default for a new --scrape-ms option, clamped to zero or above, where 0 turns scraping off, and I am explaining it in the header comment.

I am putting the request loop in its own small class, MetricsScraper, in its own header, next to ModbusPoller and RelayReader. It takes the station's HTTP port and the interval, records one latency per completed request in microseconds, and keeps the size of the last body and the number of channel series it found. Keeping the parsing out of this file leaves measureLoad readable. The constructor always gets qMax(1, scrapeMs), so a zero interval never reaches a timer, and start is only called when scraping is on. The scraper starts right after the silent client connects and before the 300 ms settling wait, so the first requests are already flowing when measurement begins. It stops after the Modbus figures are taken, at the end of the load window.

Figures gains the count, p50, p99, max, body bytes and channel series. p50 and p99 come from the same percentile helper the Modbus figures use. Max is computed directly and set to -1 when the list is empty. In the table, the count row also shows the channel series. This is a cheap check that the scrape saw real data and not an empty page. The latency rows print "-" when no scrape completed, so a station that never answered does not show a misleading zero. The whole block is printed only when scraping is on.

Other code has to follow. The benchmark reads station.httpPort(), so the station-process wrapper must pick a free port, start the station with --http-port, and expose that port. That needs a look when I edit it. The station side already accepts --http-port and --http-address, and an empty port turns the service off. The field test harnesses pass an empty --http-port by default, so their stations stay unaffected.

To check it, I will run with the default and confirm the scrape count is roughly the load seconds times 1000/237, the channel count matches the configured lines, and the body size is non-zero. With --scrape-ms 0, the rows must disappear and no requests should be made. A station that refuses the port should show zero scrapes and dashes, not garbage percentiles.